While an animation is running, a modal dialog can appear on top of the simulator: a file dialog, a question box, or any other dialog from any window. When that happens the animation keeps stepping underneath it. It should pause as soon as such a dialog comes up, the same way it already pauses on Esc, on input into a field, or when the window is closed.

AnimationInput is an application-wide event filter. It reacts to KeyPress, MouseButtonPress, MouseButtonDblClick and Close while form_.isAnimating() is true. It returns early whenever QApplication::activeModalWidget() exists, so that input sent to a dialog does not pause anything. Nothing it watches fires when a dialog merely opens, so a dialog raised by code, not by the user, leaves the run going behind it. I plan to also catch QEvent::Show, which every widget gets when it appears. I only act when the watched object is a QWidget that isWindow() and isModal(), so ordinary child widgets being shown do nothing. This check has to come before the activeModalWidget() early return. By the time the dialog is up, that call probably returns the dialog itself, so the pause would be skipped.

The Show branch always returns false, so the dialog still opens normally. Non-modal top-level windows are deliberately left alone. If a second modal dialog opens while one is already up, pauseAnimation is called again. I should check that this is harmless, and probably also check what happens when it is called while not animating, though the isAnimating guard runs first. A test should open a modal dialog during a run and check that the animation stops. It should also show a plain non-modal widget or window and check that the run continues.